The base-station JSON reading test still uses an "LHB-1" example name instead of the project's neutral "BS-" naming, and its stale-calibration setup relies on brace assignment, which can break if the calibration field's element type changes. The test should keep checking that a prior calibration gets reset.

In the table-driven test for BaseStationInfoFromJson, every case starts from a record that is deliberately dirtied: baseCalibration holds one value of 9.0 and modelId is 7, so each case can show those are reset after reading. The seeding is written as brace assignment, `= {9.0}`. That works for a vector of doubles, but if the calibration container's element type narrows, for example to int, the braced double becomes a narrowing error. Using assign(1, 9.0) gives the same one-element, 9.0-filled content and converts implicitly, so the test is robust to such a change. I should still check the field's declared type and any other test that seeds it with braces.

The "name alone stands for serial 1" case only checks what a bare baseName gives (a valid record, serial 1, 0, 4 and kZeros), so the name's text does not matter. I change "LHB-1" to a neutral "BS-1". Its expected results stay as they are: valid, serial 1, kZeros calibration.